Before an optimisation run, when the stock looks too small for the order, the program asks "i Pannelli a disposizione non sono sufficienti per evadere la commessa. Continuo?". It compares the order against all the stock together, so sheets or bars of a material the order never asks for can hide a real shortage. A piece only goes on stock of its own material, so each material should be measured against its own stock. The question should be asked for each material that is short, name that material, and start with a capital letter. This applies to panels and bars, in Italian and English.

Today the check in CheckOtzInput asks one question, "i Pannelli a disposizione non sono sufficienti per evadere la commessa. Continuo?". It is asked once even when two materials are each short, as the run test with materials A and B expects. Most likely it sums the area of every free panel and compares that with the area of every order piece, whatever the material. That gives the wrong answer when one material is short and another has plenty: one MDF sheet against ten 1000 × 1000 MDF pieces passes if five PLY sheets sit in the stock. The question also names no material, so the user can't tell which one is short.

What I want is one comparison per material of the order, each against the stock of that same material only. Each short material gets its own question, naming it: "I Pannelli a disposizione non sono sufficienti per evadere la commessa del materiale MDF. Continuo?", or "I Profili ..." in bar mode. The questions come in the order the materials first appear among the order rows. I considered keeping a single question that lists all the short materials. But the run test already says each answer holds for every pass, and a No to any material's check stops the whole run before any engine is called. Separate questions fit that better, because a No to the first one ends things without asking the rest.

Some edge cases need care. A material with no stock at all is already reported by the grid check, so this check must stay quiet about it rather than report it twice. Stock of a material the order doesn't ask for counts for nothing, and it must not trigger a question of its own. The existing rules should still hold. A twin row of a piece is not counted twice, and with gSysParams.PanelsNeededMode set nothing is asked. For bars the second size is one unit, so the same area comparison works as a length comparison. In English the translated words come first and " of the material MDF" is appended before "Continue?", giving "The available Panels are not enough to complete the order of the material MDF. Continue?". I'll check that the dictionary entry allows the material to be appended this way.

The answers given during a run are remembered across passes. That memory now has to be per material, so a Yes for A doesn't silently cover B. The run test then expects two confirmations, A and B, on the first run. On the second run, answering No, it expects only A, with no engine calls. I'll also confirm that ForgetRunAnswers clears the whole per-material memory, since the table-driven test relies on that between cases.

The new tests in this file pin down the material-by-material behaviour directly on the lists. They build gListe.FreePanelList and gListe.OrderPieceList with AddNode and GetMaterialId, for panels (2800 × 2070 sheets) and bars (length 2800). The cases cover several situations. In one, another material's stock is present and the own stock is short. In others, only the own short stock is there, or there is enough of it. Then there are two materials short in row order, one short out of two, and no stock of a material at all. Each case queues exactly one Yes per expected question and checks that none is left unanswered.

The existing single-material test gets the new capitalised text with "del materiale LAMINATO". It first asserts that LAMINATO is material id 1, so the name in the question is really the nodes' material. A separate test loads the English dictionary from the shared Dizionario.dat and checks the English wording, and that a No makes CheckOtzInput return false.